The stack drivers and the estimate drivers each carry their own row-band runner that splits rows, queues one task per band and waits. The estimate one also needs a caller-supplied "done" array to catch bands that a cancel request stopped. I want one band runner on the task pool for every threaded driver, with the same band rule everywhere and no extra caller buffers.

RZ_StackRunBands copies a const base record for each band. It walks k from 1 to bands (bands below 1 count as 1), ends each band at RZ_BandEnd, skips empty bands, queues with C_AddTask, waits once and returns the count. Its taskidx is the running queued count, not k - 1. The estimate family instead queues through RZ_EstimateQueue, which overwrites pdata1 and pdata2 to flag a done array, and the caller then reruns unflagged bands itself. So two runners implement one rule in two ways. I'll drop the stack runner and its declaration and call the shared task-pool runner. It takes a pointer record, leaves refused bands undone by default, and runs them on the calling thread with RZ_BANDS_RUN_REFUSED_HERE.

The call sites become RZ_RunBands(task, &tp, height, RZ_idealThreadCount). The dark-frame loop reuses tp across passes. That is fine because yfrom, yto, taskidx and taskcount are rewritten each call. Edge cases: with more bands than rows, taskidx is now k - 1, so indices of empty bands go unused. The stack tasks' use of taskidx still needs a look. rows <= 0 returns 0. Tests should pin band coverage without gaps or overlap, the returned count, taskidx values, results that do not depend on the thread count, and complete estimate results under a cancel request.